Today an on-screen key or wheel message is held back so that it never overtakes the host's message of the same kind. The reverse is not guarded. A host's controller, pitch bend or aftertouch can still go out ahead of an on-screen one that was timed earlier, so values arrive out of order and the last one to land is wrong. Ordering should hold in both directions.

Right now afterWhatItPlaysBehind consults onScreenPlayTimes only when the origin is windowPlay, and sendMessageAt does the same for single messages. OnScreenPlayTimes keeps hostTimes per slot, so on-screen messages can wait behind the host. The on-screen side records only note-on delays, through noteOnScreenDelay. Nothing remembers when an on-screen controller, bend or aftertouch goes out, so a host message of that kind has nothing to wait for.

I'll rename noteOnScreenDelay to noteOnScreen and give it the message's own send time as well as the delay. Then OnScreenPlayTimes can raise an onScreenTimes entry per windowPlaySlot. earliest takes the origin. For a host origin that follows windowPlay per CableOrder::followsSome, it returns the later of the played time and the on-screen time for the hostValueSlot; otherwise it returns the played time unchanged. The origin check moves out of the two callers and into earliest. In sendBlock, each message's time has to be computed from its sample offset, not taken as the block's first time.

Tests should pin two things. A host bend queued after an on-screen bend that waited must not go before it. Notes and kinds with no slot must keep their old timing.